Three things need fixing in the wire codec. A date-time whose wall-clock reading falls in the hour that local time skips in spring comes back invalid or shifted, so readings near a clock change lose their value. Decoding has no bound on memory: a message of a million or so one-byte items, such as nulls or empty texts, makes the decoder build a vast number of values, far out of proportion to its size. Such messages should be refused with a clear error, while ordinary pages of rows and large blobs still pass. The envelope pass phrase is also written out literally in more than one place, and should be defined once.

The envelope pass phrase is currently spelled out as a literal in the codec test and again in `ServerDispatcher`, which allocates an `AesEnvelope` from it and deletes it in its destructor. I want a single built-in pass phrase on `AesEnvelope` that both sides use. The dispatcher should take the pass phrase as a constructor argument and hold the envelope by value, so the destructor goes away. The test then builds its envelope from the built-in phrase and keeps checking that a foreign phrase, a tampered message and a truncated one are refused.

Date-times first. The cause is probably that decoding turns the CBOR date-time string into a local `QDateTime` from its fields. In a zone like Europe/London, 01:30 on 30 March 2025 does not exist locally, so the result is invalid, or Qt moves it. What callers want is the wall-clock reading as sent, with its date and time fields intact, and a value that is valid. It also has to survive being re-encoded, so that `encodeDateTime` gives back exactly the CBOR value that came in. I will keep the fields in a time representation that has no gaps rather than forcing them into local time. The same path matters inside row changes and inside whole requests, so the test follows the value through `encodeChanges`/`decodeChanges` and `encodeRequest`/`decodeRequest` as well.

Edge cases for that test: a moment inside the gap, the last millisecond before it, the first moment after it, the repeated autumn hour, and a plain winter time as a control. The test must run in London time whatever the machine's zone is, so I need a small scope guard that sets `TZ`, calls `tzset`, and restores the previous value afterwards, or unsets it if there was none. It should first assert that 01:30 on that day really is invalid locally. Otherwise the test would pass for the wrong reason on a system without that zone data.

Now the size bound. A tiny message can describe millions of items, and each decoded item costs far more memory than its one byte on the wire. A flat cap on message size does nothing about that. A flat cap on item count would either refuse real pages or allow too much. The bound should be proportional to the message size, so that bytes which become big buffers, like a 32 MiB blob, count cheaply, while many tiny items add up fast. The check has to run before anything is built, probably as a walk over the CBOR headers, and it should fail with a `ProtocolError` whose message says the item count exceeds what is allowed for its size.

The exact figures still need deciding, but the fixtures constrain them. A column of 1.5 million nulls or empty texts must be refused. A column of 200000 nulls, and one of 200000 nine-byte text codes, must pass. Because the accepted nulls have the same per-item shape as the refused cases, the allowance probably needs a fixed part as well as a per-byte share.

Building these fixtures through `QCborArray` would itself cost the memory I am guarding against. So the test encodes a reply whose table has one empty column, finds that empty array, and splices in a column written byte by byte behind a four-byte-length array header. For accepted messages the test checks the result count and, for tables, that `decodeTable` reports 200000 rows. For refused ones it requires the specific "allowed for its size" message, not just any error.